The replay tests keep their own private copy of the check for five in a row. The game-window tests are now also moving to shared scenarios and shared helpers. The same check should live in one place that both test suites use. That keeps the two from drifting apart and gives both the same answer.

This test file defines a local has_five in an anonymous namespace. It walks every cell of game.BOARD up to MAX_X and MAX_Y in four directions: down a column, the two diagonals, and along a row. For each direction it counts how many cells from the start match the start's non-zero value, stopping at 5. It returns true as soon as any run reaches five. The game-window tests now include a shared scenarios header so they can load named scripts and their expected output. The replay tests should take the same header rather than keep private helpers.

I'll delete the local copy and include "tests/support/scenarios/scenarios.h". That header probably needs to provide an equivalent check, and I still need to confirm that it does and that its name and signature match the calls left in this file. The shared version must treat 0 as empty and never count a run that crosses the board edge. A test should pin down that a full board with no five still reports none.